Pulling a scroll view down past its top leaves an empty gap above the content. The refresh control draws nothing until a refresh has actually started. It should show its spinner, and its title when there is one, in the strip the pull uncovers. The spinner should fill in as the pull nears the distance that triggers a refresh, so the user can see what the pull will do. The refresh title's grey is also too faint in light mode to read at 4.5:1 on white, and it should meet that contrast.

Right now drawRefreshControl returns at once unless control.isRefreshing() is true. While refreshing, it centres the spinner and optional title in the control's full bounds and draws the spinner through renderView on a throwaway ActivityIndicatorView. So during a pull, before a refresh starts, the user sees only background. The title uses Color::secondaryLabel(), which is too light against white in light mode.

For the idle case I need to know how far the pull goes. The control's superview should be a ScrollView, so I dynamic_cast it and take minimumContentOffset().y minus contentOffset().y. If there is no scroll view, or the pull is zero or negative, I draw nothing as before. Otherwise the pull decides two things. The spoke count is the ceiling of 8 times min(1, pulled / RefreshControl::kHeight). The height of the uncovered strip is the smaller of the bounds height and the pull. While refreshing I keep all 8 spokes and the full height.

renderView can't draw a partial spinner. The spinner drawing lives in an anonymous-namespace drawSpinner in the renderer, so I move it out of that namespace, declare it in the renderer header, and give it a spokes count. It clamps the count to 0 through 8 and skips the first spokes, which are the darkest. The lightest spokes appear first and the leading dark one comes last. drawOwnLook passes 8, so a normal activity indicator draws exactly as before.

Layout: the control sits above the content, so the uncovered strip is its bottom part. I compute top as b.maxY() minus max(shown, stack), plus half of any spare room. When the strip is taller than the spinner and title together, they are centred in it. When it is shorter, the stack is anchored to the bottom edge: the title shows first, just above the content, and the spinner comes in over it. For the title, a dynamic colour darkens it in light mode only and keeps secondaryLabel in dark mode. A pixel test in light and dark should pull a scroll view with a refresh control and check that the spinner and title ink appear in the gap. It should also check that the title meets the contrast target.